When a user's program folder is laid out for the first time on Linux, the program starts in English even if the desktop is set to another language. The first start in a fresh user folder should follow the desktop's language. It must still never override settings the user already has, or a language choice an installer has made.

Right now the only way into a language on first start is the language bootstrap file. `applyLanguageBootstrap` reads it, picks the matching .lng file and then deletes it. Installers write that file, but the folder layout only copies missing supplied files, so a user folder never gets one. I want the layout to write the bootstrap for a folder that has no settings yet. For that the bootstrap text has to have one owner, so I'm adding `languageBootstrapText(code)` beside the reader. A layout and an installer then can't drift apart in format.

The test in this file should pin two things. First, the exact bytes for "fre" are "[Lang]\r\nLang=fre\r\n". Second, feeding that text back through `langFileAfter` for rus, eng and fre gives the Russian, English and French .lng files. That proves what a layout writes is read the same way an installer's file is. The layout-side rules are tested in the layout's own tests: skip the bootstrap if settings exist in any case, and keep a bootstrap that is already there.